Releasing the PKCS#11 library instance while another thread still holds an open token session can finalize the module out from under that session. Releasing should instead wait until the session closes and only then finalize, so that in-flight token work is never cut off.

Today a token opened through the library holds a session, and other threads that want the token already block until it closes (the Lock tests check that C_CloseSession comes first). Pkcs11::releaseInstance probably does not take part in that locking, though. It can call C_Finalize while a session is still open, and the session holder is left with a dead module. The fix I want is for releaseInstance to take the same lock that serialises token use, so it waits for the open session to close. I prefer that to refusing, or to force-closing the session, because the holder should be able to finish its work.

The test should open a token, clear the soft module's log, and call releaseInstance on another thread. It should check that the call is still pending after a short wait and that the module is still initialized, then close the token. After that it should check that the log reads exactly C_CloseSession then C_Finalize and that the module ends up uninitialized. The GUI test's failing-call list probably needs WaitForSingleObject added, since the dialog path may now wait on the process.